The sleep and millisecond-clock functions carry the "Platform" prefix, the same as the window, GL, cursor and display calls. They do not touch the window or the desktop, though. They are plain time services, and at least one caller already reaches them through a `sys/Time.h` header. The mixed naming makes it unclear which layer owns them. It also blurs what a test double has to supply.

The time functions should be named for the system-services layer they belong to, everywhere they are declared, defined and called. Behaviour must not change: pacing, key repeat delays, notices and first-frame timing all stay the same.

This file calls PlatformSleep and PlatformMilliseconds in four places:
- StartExplorer stamps startMilliseconds.
- ActOnCommandKeys pauses after the bracket keys (200) and after 'L' (500).
- PacePass reads the clock, then sleeps when wait reaches ShortestPaceMilliseconds.
- RunMainLoop measures firstFrameMilliseconds after the first swap.

The Windows definitions use a high-resolution waitable timer and fall back to Sleep, and they read QueryPerformanceCounter. The scripted definitions push each sleep onto scriptedSleeps and advance scriptedClock. None of this involves the window. The only problem is the name: these functions sit among the window and desktop calls.

I am renaming them outright to SysSleep and SysMilliseconds rather than adding aliases. Keeping both names would leave callers split between the two, which is the confusion I want gone. PlatformSwapBuffers stays as it is, because it really is window work. PlatformWaitAnswering also keeps its prefix, because it is about answering the desktop. Its scripted body forwards to the sleep, so that call has to move to the new name.

Beyond this file, the following need updating:
- both definitions;
- the frame-drawing caller that pauses for TeleportPauseMilliseconds;
- the notice code, which stamps and checks expiry times;
- the header comment on pacedPassEnd, which names whose clock it uses;
- the declarations, which probably live in sys/Time.h but still need a look;
- any other caller, which a full build will surface.

Each caller has to switch whichever of the clock and the sleep it calls. If one is left on the old name, it fails to link, so nothing can drift silently.

The existing scripted tests should pass unchanged. They check several things:
- scriptedSleeps records 200 and 500 for the command keys;
- PacePass sleeps only when the whole-millisecond wait reaches ShortestPaceMilliseconds;
- firstFrameMilliseconds is measured on the same scriptedClock as startMilliseconds;
- notices expire once scriptedClock passes their until time.